When the dossier generator runs while the open document is still modified, it can end up writing over the document's own file in the destination folder. One way is copying the .krb there under the same root name. Another is an extra file that takes that name. The document can also be reached through a link or a roundabout path. The result is a file holding the unsaved edits together with the old dossier settings. The generator should detect this before anything is written, show an error naming the document's path, and stop. It must still allow harmless cases, such as the document offered as an extra file, a different root name, or a sub-folder.

Right now GenererDossier builds the list of files with FichiersDuDossier and refuses only a name clash through RefuserConflit before it prepares the folder. Nothing compares the files the run will write with the open document's file, Contexte.Document.NomFichierKRB. If the destination already holds that document as carte.krb and the root name is still carte, the run replaces it. The same happens when an extra file named carte.krb comes from somewhere else. With the document modified, the file left behind holds the edits and stale dossier settings. The user is only asked whether to replace it, because the replace question covers the files the existing folder holds.

Comparing path strings is not enough. The document can be known through a symlink or as dossier/./carte.krb, and a file system that ignores case also defeats plain string equality. So I'll compare by identity on disk. MemeFichier already calls std::filesystem::equivalent with an error_code. I'll pull that into MemeFichierDisque and reuse it, so a missing target just counts as "not the same". Then FichierSurDocument walks the files and returns the first one whose destination, dossier / Nom, is the document, unless its Source is that same document. Copying a file onto itself writes nothing harmful, and the existing test UnFichierDejaDansLeDossierNEstPasCopieSurLuiMeme shows the code already treats that case as fine. An empty document path, meaning a document never saved, yields nothing.

The check has to run before PreparerDossier, next to RefuserConflit. That way nothing is created, and the user isn't asked "replace these files?" only to be refused afterwards. RefuserEcraserDocument shows the message TermErrDocument, a blank line and the document's path, under the title TermErrT, with an OK button, and returns true so GenererDossier returns false. The message keys probably need entries in the language resources, which I still need to check.

Some edge cases need care. When the .krb copy is turned off but an extra file from the user folder carries the same name, its Source differs, so the run is refused. When the document itself is the extra file, Source matches and it passes. With a different root name or a sub-folder, the destination path names another file, and equivalent fails or returns false, so both pass. In the self-copy case, where Chk5_KRB is presumably on, the write onto the document is the modified-document write, not a copy, so that should be refused as well. I still need to confirm how FichiersDuDossier represents that write, perhaps with an empty Source.

The test should run each case with a modified document and the boite preset to answer Oui. That way a wrongly asked replace question would let the run go ahead and be caught. In every case carte.krb must still read "document". For the refused cases it must check exactly one message with the exact text and title, and that the folder holds nothing but carte.krb. For the allowed cases Generer must return true.